An action from the ZIZ client is run in the page as "name(data)" whenever the name is a plain identifier and the data is JSON. That name can resolve to one of the engine's own functions, such as eval, setTimeout, setInterval, Function or a bound copy of one, and these treat the text they are given as code. Actions should call only functions the page's own script defines. A name the page does not define should do nothing.

Today PlmActionFor joins the function name and the data into one script string. It uses PLMToWDPage for "toWDPage" and the name itself otherwise, marks the result kScript, and MsgDataFromPLM passes it to RunPageScript. The identifier and JSON checks keep out calls that are badly formed. They say nothing about what the name points to, so a JSON string given to eval or setTimeout runs as code. An undefined name probably just throws in the page.

I want PlmAction to carry the function name and the argument as separate fields under a new kind, kCall. Then one place can build the page script from them. That script checks with typeof first, so a name the page lacks calls nothing and never throws. It then calls the function only if Function.prototype.toString on it does not end in "{ [native code] }". The engine prints its own functions, and bound ones, that way, while a page function shows its source. A list of blocked names would miss bound copies and any other built-in, so I prefer this check. An empty argument gives f() with no argument. The unit test checks function and argument separately. The page test sends eval, setTimeout, setInterval, Function, boundEval and missingFunction and expects window.hacked to stay unset. It waits for its own zero-delay timer to fire, so any timers those actions set would fire first.